The sources mix two code styles. The installer's C files use four-space indents with braces on their own lines, while the C++ test helpers use two-space indents. Line wrapping is also done by hand at different widths, so the same call, such as CreateFileA with its long argument list, is broken differently from one file to the next. This makes every review noisier than it needs to be. I want the whole tree in one consistent format, applied by a tool rather than by hand, so future changes show only real edits. Behaviour must not change anywhere.

In this test helper file the code already follows the two-space style, but it is hand-wrapped at a narrower width than the rest of the project is moving to. FileTimesOf and SetFileTimeOf break their CreateFileA calls across two continuation lines aligned under the opening parenthesis. IsDir splits a short boolean return over two lines. TestWorld::Path takes three lines to return root_ + "\\" + rel. RemoveTree puts each branch of its if/else on the same line as its keyword. None of these choices is wrong, but they match neither each other nor the installer's C sources, which differ even more in indent and brace placement.

I will run one formatter configuration over every file instead of fixing spots by hand. Hand edits would fix today's drift and then let it creep back. With a tool, the result is the same for everyone and can be checked. I accept the formatter's output as it comes. The CreateFileA calls pack onto the wider line. The IsDir return and TestWorld::Path fit on one line each. RemoveTree's if/else is split so that each statement sits on its own line under its keyword. This file contains only whitespace and line-break changes: no token, condition or call order moves.

The risky spots are in string literals, not statements. One test table in another file has a case made of two adjacent literals: one ends in the escape \x83\x5C and the next starts with "a.dat". The formatter places them on separate lines, and I must confirm they stay two separate literals. If they were merged into one, the text after the escape would be read as part of a longer hex escape and the expected bytes would change. Long literals that get wrapped, such as the SETUP script strings, need the same check that they are split only at literal boundaries. Literals with Japanese text have to keep their exact bytes, so the file encoding must survive the rewrite. Reflowed lambdas in the failure-case tables should still capture the same things.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the check. Every test, including the RemoveTree cleanup and the file-time helpers, should pass without any change to its expectations. A second run of the formatter should produce no further changes.